The step grid's ticks run on the system clock, but the hits are placed on the sound card's stream, whose clock runs at a slightly different rate. Today the player makes up for the drift by nudging the grid a frame at a time, and by jumping to a new anchor when it falls too far behind or runs too far ahead. Under load that means uneven spacing and the odd audible jump. The step timer should instead keep pace with the sound card's own clock, so that grid hits land exactly on their frames with no ongoing correction.

Right now `WavPlayer::frameOf` asks the `StreamClock` where each hit's due time plus latency falls. It passes that estimate to `HitScheduler`, which was built with three tolerances taken from the rate: a 2 ms deadband, a 10 ms reanchor limit and a 3 ms early limit. Once anchored, the scheduler compares each estimate with the planned grid frame. It moves `slew_` by one frame whenever the gap leaves the deadband, and it fixes a new anchor when the grid falls 10 ms or more behind or runs 3 ms ahead. All of this exists only because the grid's due times come from the system clock, while the frames come from the card's clock. The two drift apart, and the scheduler has to chase the difference.

The cleaner fix is to remove the drift at its source rather than tune the slewing. If the step timer reads its time from the stream, through a `StreamTime` wrapped around the `StreamClock`, then the due times are already in stream time. The arithmetic grid from one anchor then stays correct. `HitTiming` carries a `StreamTime*` instead of the clock, and `frameOf` reads the epoch and `frameOf` from it. `HitScheduler` needs only the sample rate, so the tolerance helpers, the offset check and `slew_` all go. Once anchored on the same grid and epoch, the scheduler returns `gridFrame` directly. An unknown estimate still drops the anchor, and an epoch change still withdraws the waiting hits, because those are real discontinuities. Any jump in stream time that comes without an epoch change would now go uncorrected, so `StreamTime` probably has to guarantee there is none.

`SoundEngine` has to own the `StreamTime` and expose it. Main has to drive the step timer from it, while the watchers keep the steady clock. The tests and the benchmark have to build a `StreamTime` and set its `now`. In the stall test, tick 4 should still land at 610 ms, which is frame 9261, with the older hits withdrawn. Grid hits should also fall on exact rounded frames, with no slewing.